A start without arguments reopens the last session in pieces, apparently with several searches, and the first-ever start opens no profile. A file that fails is still remembered as the last one, refusals don't say what the library found wrong, and nothing says an output profile is needed. Restore the whole session, or a bundled sample profile on first start, with one search.

Today main calls chooseProfile(true), chooseSource(true) and restoreLastLAB one after another. Binding a profile ends in intentChange or sourceIntentChange, which probably starts a search each time. chooseProfile and chooseSource also write lastProfilePath and lastSourcePath before the file is opened, so a refused file is offered again next session. I'll add one public restoreLastSession that does all of it inside a single SearchBatch and falls back to the bundled sample press profile when nothing is remembered. Missing files are still passed over silently. I'm moving the settings write into bindProfile, after a successful bind, using the absolute path. That way a refusal leaves the remembered path alone.

warnAbout gets an optional reason, defaulting to empty, so other callers stay as they are. When the reason isn't empty, it goes below the message after a blank line. A private showProfileState tells the user in the results area that an output profile is needed. It runs in the constructor and after each bind. Tests should check that a restored session searches once, that a refused file is not remembered, and that the library's reason appears in the warning.